The chart view screenshot tool only has two scenes: the tree opened at a sensor type, and two areas' sensors zoomed and band-dragged. Nothing shows how the time axis looks in real use, so date labels and spans can only be judged by hand. I want scenes for a strain gauge's whole history (an axis in years), the same with 60 minutes typed into the span edit (the newest hour), and the load cells over the last 30 days after a time zoom. Each should also print the time axis range, whether it is automatic, and its tick labels.

Today main() has a branch that opens the tree at a sensor type and a final else branch that builds the series scene: checked areas, a mouse zoom and a band drag. There is no scene that exercises the time axis by itself. The axis is getting calendar-stepped ticks and a span edit that, on an automatic axis, now keeps the newest readings. Without a scene that drives these, all I have is the unit tests, and none of them shows me the picture or the actual label text.

I'll add one branch taken whenever the scene is neither tree nor series, which probably means the tree branch keeps its own test earlier. Inside it I look at the scene name: "period" and "span" get their own steps, and anything else falls through to the years view. That also means a misspelt scene name quietly gives the years picture. The branch sizes the window like the series scene, expands the tree and clicks check boxes through QTest at checkBoxRect centres. It first fixes the value edits at -60 and 260 so the value axis doesn't change from run to run. For "period" it checks node 15 (the load cells), zooms time three times with RzButton6 and sets RzDateTimeEdit1/2 to today minus 30 days and today. It then presses RzButton3 and clicks node 15 again. Otherwise it checks node 7, the strain gauge. For "span" it opens panel tab 1, selects the whole text of RzSpinEdit5 and types "60" with keyClicks instead of calling setValue, so the change goes through the same keystroke path a user takes. The test file is moving to keystroke-level typing for the same reason.

After settling and refreshing DBChart1, I print the bottom axis minimum and maximum through dateTimeFromDaySerial, so I need Stamp.h. I also print automatic or fixed, and tickLabels joined with " | ", with newlines flattened to spaces so multiline labels stay on one line. That output lets me check a scene from the text without opening the PNG. I also need the QDateEdit, QLineEdit and QPushButton headers.

One caveat: the period scene depends on the current date, so its output moves from day to day and against the age of the data behind the address. The header comment gains the three scene descriptions, but the usage line still lists only tree|series, which is worth a second look. What I'd want to confirm from the printed line: the years scene stays automatic with year labels, the span scene is fixed and ends at the newest reading one hour after its start, and the period scene runs from 30 days ago to today.